Readers have nowhere in the database to keep a password for the web catalogue, so online login cannot check anything reader-specific. Each reader should be able to hold their own password, stored only as a salted slow digest. Readers without one fall back to the library's default rule. Existing databases must gain this on upgrade, and the digest must never show up in reader lists, editors or copies.

The schema builder defines Readers_tab with identity, contact, category, RegDate and Operator columns, and nothing more. Readers_view is built by copying every Readers_tab column and adding ReaderCateName after ReaderCateID. I'm adding a ReaderPwd text column of 128 characters at the end of the table, passing true as the fourth argument to text(), which is probably the nullable or optional flag. Empty means the card has no password of its own. 128 characters should fit a salted slow digest with room to spare. Because the view copies columns blindly, I skip ReaderPwd in that loop. Otherwise every list, editor and copy of readers built from the view would carry the digest.

A new table definition only covers fresh databases, so an upgrade step 4 has to add the column to older ones. It checks first whether the column exists under either name case, because a database set back to an older version may already have it and the server lower-cases unquoted names. The test should start from a version 3 database with a reader row and the column dropped, then upgrade it. It should check that a digest-sized value is stored and read back intact, that 129 characters are rejected, and that Readers_view does not expose ReaderPwd.